Accounts have no head picture today. The login answer sends an empty head_pic, and the client's request for a head shot by zid has no answer at all. Each account should have a picture URL that the server really serves, so clients can show avatars instead of blanks or errors.

Today OrbServer registers routes only for the report and intf/checkpwc endpoints, so no URL can be handed out for a picture. The account service writes an empty head_pic and has no handler for UserIntf.getHeadShotByZid. I want a GET route for /head/<zid>.png that asks the account service for the PNG and returns 404 when that is empty. The account service then needs a base URL to build picture addresses from. That base is only known after Bind has picked the HTTP port and the listen address.

The logic that maps 0.0.0.0 to loopback lives as a free ClientHost helper in the serve command. I'll move it into Bind, store the result as m_clientHost, and expose it. That way the client config and the picture base come from the same host. The route pattern allows 1 to 18 digits, so std::stoll cannot overflow. Tests should pin down that a known zid gives image/png and an unknown zid gives 404. They should also check that the head_pic from login and the head_shot from HeadShot point at that route on the bound port.